When the settings file can't be read for a passing reason, such as no free descriptor, the store keeps the session's changes in memory for the rest of the session. It should try the file again later, put those changes on top of what it reads, and save. The existing descriptor-starvation test must keep working with these retries.

The test OnlyADamagedFileIsMovedAside caps RLIMIT_NOFILE just above the descriptors already open and fills the rest with /dev/null. This makes the settings file unreadable for a passing reason, and the test checks that the file stays where it is. Beforehand it warms up an in-memory UserDefaults, because the sanitizer checks each type's first use with a descriptor of its own. The constructor will now call scheduleReread(kFirstRereadMs) when awaitsFile_ is set, which creates and starts a QTimer. That is probably a first use that also wants a descriptor. Under the cap it would be starved, and the test would fail for the wrong reason.

So before lowering the limit, I start a throwaway QTimer with kFirstRereadMs, the same delay the store uses. It is destroyed at once and never fires. A test should confirm that the starved file is kept in place and that the store reports awaitsFile().